The DCMTK baseline in this benchmark file is written twice. The receive baseline and the send baseline both end up measuring storescu sending to storescp, yet they are separate copies that can drift apart. I want one baseline routine reported under both existing names, Receive_storescp and Send_storescu. Those names must not change, so existing result comparisons and scripts that read them keep working.

Send_storescu makes a temp output dir, picks a free port and spawns storescp with AE title PEER writing into that dir. It waits for the port, then calls storescu(port, "PEER") once per iteration and skips with an error if the call returns nonzero. Afterwards it stops the process and sets bytes processed from d.bytes. Receive_storescp starts the same way, with data(), a TempDir and freePort(), and probably runs the same storescu-to-storescp exchange. It needs a quick look to confirm it also sets bytes processed and handles failures the same way before I rely on it for both names. Either way, the DCMTK baseline is the same pair of tools in both directions, so two copies only invite drift.

I will rename the receive function to say what it measures, StorescuToStorescp, with a comment that it is the baseline for both directions, and delete Send_storescu. Then I register it twice with ->Name("Receive_storescp") and ->Name("Send_storescu"). That keeps the output names and the millisecond unit, real time and three iterations the same, so the Tarnwick rows still line up with their baselines. I prefer this over having one wrapper call the other, which adds a level of indirection for nothing. A check should confirm that both names still appear in the benchmark output and that each spawns and stops its own storescp without a port clash.